The source code is formatted inconsistently. Short functions are sometimes split over several lines and sometimes not, and long expressions wrap at different widths from file to file. We want every file to follow one consistent formatting style, so that later changes produce clean, purely semantic diffs and reviewers stop having to debate layout.

In this header, FromPixel is a one-line body spread over four lines. ToPixel breaks its OR-chain earlier than the line width needs. Other files show the same drift: trivial wrappers like GetBkColor and SaveDC sit in braces on their own lines, while MAKEWPARAM and a TextOut override are crammed onto one overlong line. The cause is probably that these were formatted by hand, or under different settings, rather than by one shared formatter configuration run across the tree. I want one mechanical pass with a single configuration rather than fixing instances by hand, since hand edits would simply drift again.

Behaviour must not change. FromPixel still takes bits 16–23, 8–15 and 0–7. ToPixel still ORs 0xFF000000u with the shifted R, G and B channels. Only whitespace and line breaks move. Adjacent string literals like "bad\xFF" "byte" have to stay separate tokens, or the hex escape would swallow following characters. The existing test suite should pass unchanged, and a formatter check in CI would stop the style drifting back.